The rule that names a result's columns is written out twice: once when rows come back as maps, and again in the list model. Under that rule a name found in both tables of a join is plain for the first table and takes "_1" for the second. An upcoming Excel export of a raw query needs the same names, so the rule should be available in one place. Every caller should then name columns identically.

Today `rows()` builds its column names inline from `q.record()`. It walks the fields and, while a name is already taken, appends "_n" with increasing n. `ListModel::setQuery` repeats the same loop over the first `shown` fields of its record. The new export of a query to Excel has only a `QSqlQuery` and needs names that match the captions keyed by column name. A third copy would let the three drift apart. So I am pulling the loop into a free function, `columnNames(const QSqlRecord&)`, declared in the Sql header next to `rows()`. That header then needs `<QSqlRecord>`. `rows()` becomes a single call to it, and its behaviour should not change.

The list model can call it and take `.mid(0, shown)`. That gives the same result because suffixing depends only on earlier names. Hidden order columns sit at the end and cannot alter the shown ones. A test should check a join where a name repeats twice, expecting name, name_1, name_2. It should also check that a field whose plain name collides with an existing "x_1" gets the next free suffix.